On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, arrive garbled. The C runtime hands main its argv in the legacy code page, not UTF-8. Arguments should reach the program as UTF-8 on every platform, the same as environment values and paths already do.

The environment header already promises UTF-8 for its other helpers: get_env, set_env and the folder functions. Arguments are the gap. On Windows the argv that main receives has already been converted to the ANSI code page, so any character outside that page is lost before our code runs. The fix is a helper that takes argc and argv. On POSIX it copies argv unchanged, since it is already the bytes the user passed. On Windows it ignores argv and parses GetCommandLineW with CommandLineToArgvW, then narrows each wide string to UTF-8 with the existing narrow helper. The header needs <vector>, and the Windows source needs <shellapi.h>. Switching to wmain is the other option, but it exists only on Windows, so keeping argv in the signature keeps main portable.

If CommandLineToArgvW fails and returns null, I fall back to argv. The array it returns must be freed with LocalFree. CommandLineToArgvW may split the line a little differently from the C runtime, probably only in odd cases with quotes and backslashes. Call sites in main still need a look so they use the helper and not argv directly. A test should check that a non-ASCII argument comes back as the exact UTF-8 bytes, and that the POSIX version returns argv unchanged.